Reader connections ignore the reader-pragma tuning switch (KORVANE_PERF_READER_PRAGMAS). Only a placeholder comment marks where those pragmas should go. Enabling the switch should tune each reader connection as it opens, so the effect on read performance can actually be measured.

Right now, open_reader_connection opens the connection and sets query_only to ON, mapping any failure to OpenStage::SchemaProbe. Then it returns the connection. A comment says the reader pragmas for the tuning switches belong at that spot, but nothing runs there, so turning on KORVANE_PERF_READER_PRAGMAS does nothing. I'll call a helper, apply_perf_experiment_reader_pragmas(*conn), exactly where the comment sits. Because it comes after query_only, the experiment could still undo the read-only guarantee. Keeping the switch logic in a shared perf-experiments unit, rather than reading the environment inline here, keeps this function short and lets the writer path reuse the same switch-reading code.

The helper's result isn't checked, so it probably has to be best-effort. That means it should skip quietly when the switch is off and must not make the open fail. That behaviour still needs confirming in the new unit. The engine/perf_experiments.h include has to be added. A test should show that with the switch unset, reader pragmas stay at their defaults. With it set, the chosen pragmas should show up on a fresh reader, and query_only should still be ON.